Searching a large file with the two-thread block pipeline is slower than it should be on virtual machines. Handing each block between the reading thread and the scanning thread costs more than the handover itself, because a thread that waits goes to sleep and then has to be woken. The search should keep the read-ahead overlap without paying that scheduler cost on every block.

Today `ReadAhead` blocks on `slot.free.acquire()` before reading each block into one of the two slots, and `Next` blocks on `slot.ready.acquire()` before handing a block to the scan. The other side usually releases within microseconds. On a VM, sleeping on a semaphore and being woken again takes longer than that, so each block pays a wakeup on both threads. I am adding a small helper that spins on `try_acquire` a bounded number of times, issuing `__builtin_ia32_pause` on x86 to be friendlier to a sibling hyperthread, and only then falls back to a blocking `acquire`. I will use it at both wait points. I am not switching to a pure spin or a hand-rolled atomic. The fallback to `acquire` keeps a slow read or an idle consumer from burning a core indefinitely, and `stop_` is still checked right after the wait, as before.

Spinning makes the reader react faster, so it may have already started one block ahead when the scan is cancelled. The cancellation test should allow 2 or 3 reads instead of exactly 2. Since the per-handover cost still exists, I am also raising `kSearchBlockBytes` to 512 KiB so that cost is small next to the copy.